The header's note on cancellation names only the AV1 and JPEG XL encoders as library calls that run to their end after a stop is requested. The PNG palette quantiser and the strips a PNG encoder holds also cannot be interrupted. Callers reading the contract expect a stop to end a call at libvips' next check, so the note should list every case where it does not.

Today the header comment says that once a stop is requested, libvips ends evaluation at its next check and the call fails with base::Canceled. The one named exception is "a codec call that libvips cannot interrupt", meaning the AV1 and JPEG XL encoders once they have the pixels. That is incomplete for PNG. The palette quantiser, once it has the pixels, runs to completion no matter what the stop says. The strips a PNG encoder already holds are also written out before the cancellation takes effect. I broaden "codec call" to "library call", since a quantiser is not a codec, and list both PNG cases next to the existing ones.

This is a documentation fix to match behaviour, so the contract itself stays the same. Images the call was given are still never flagged. A sibling header's cancellation note needs the matching wording about the quantiser, and the save helper's comment can now say directly that it returns the cancellation once stop has fired. A test could request a stop during a paletted PNG save and check that the call still ends with base::Canceled rather than success.